A new benchmark of the account's contact lists needs the same timing helpers that this database benchmark keeps privately: a min/median/max summary of repeated timings and a wall-clock timer for a piece of work. The helpers should be shared rather than copied, so every benchmark reports its figures the same way.

This benchmark defines its own Spread struct, spreadOf, which sorts the values and takes the first, the middle at size/2 and the last, and msOf, which times a callable with QElapsedTimer and returns milliseconds. The contact-list benchmark I am writing needs exactly these. Copying them would let the two drift apart, so I am moving them into the shared bench support header. That header already holds inline helpers such as processStatusKb and msToHomeView, and it gains algorithm and functional includes. Here I drop the local definitions and include bench/BenchSupport.h.

Because the header is included across benchmarks, the moved functions have to be inline. They should keep the same semantics so the figures this benchmark prints do not change. spreadOf still assumes a non-empty list. QElapsedTimer stays in use through the header, and whether this file still needs its own includes is worth a look. There is no behaviour to test beyond the benchmark building and printing as before.